When an exception escapes a handler running in a worker thread's event loop, the application's error box may be opened from that worker thread. GUI widgets must only be created on the window thread, so such failures should be reported there instead, reliably and without crashing.

GuardedApplication catches exceptions that escape event handlers and reports them through an error box, which tests can replace via setErrorBox. The existing tests cover failures on the main thread, such as a button click. But notify() is probably invoked on whatever thread delivers the event. A KvError thrown in a slot running in a worker's event loop would then call the box from that worker. Opening a QMessageBox off the GUI thread is undefined behaviour in Qt.

My fix is to keep catching on the worker but hand the message to the application object's own thread with a queued invocation, and show it there. I prefer this to rethrowing or dropping the error, because users still see it. I will leave the same-thread case as a direct call so the existing tests keep their synchronous behaviour. The new test moves a receiver to a QThread and throws from a blocking queued call. It stops the worker, pumps events, then asserts the box ran exactly once and on app->thread().